The window test that checks fixed texts and bounds compares each edit box's min and max only after formatting them into a string such as "5.78e-05..24". So whether the check passes depends on how QString::arg renders a double: its default precision, its exponent notation, and how it drops trailing digits. It does not depend on the bounds the design actually specifies. A harmless change in formatting, or a bound written with more digits, makes the test fail or hides a real difference. The bounds should be checked as numbers against the design values.

Today the test builds a single table of entries, each with a name, a shown QString and an expected QString, and runs EXPECT_EQ over all of them. Most entries are real texts: captions, hints, the Memo text. But eight entries are edit-box bounds. Each one is built by putting MinValue() and MaxValue() through QStringLiteral("%1..%2").arg(...).arg(...) and comparing against literals like "0..0", "1..99999", "5.78e-05..24" and "0.001..100".

The weakness is the string step. QString::arg(double) with default arguments uses a general format with limited precision. The expected string "5.78e-05" is therefore a picture of a formatting rule, not of the design value. If the real minimum had more significant digits than arg prints by default, the test would still pass. A small change in how the number is rendered would fail it even though the bound is right. The integer boxes have the same problem in a milder form, since their bounds also pass through the same path.

I want to compare the numbers directly. I'll take the bounds entries out of the text table and put them in a second table, each with a name, a shown std::pair<double, double> and an expected one, and loop EXPECT_EQ over it the same way the text table is looped. A small generic lambda, bounds, takes a const pointer to any box and returns the pair of MinValue() and MaxValue(). It is generic because the integer and double edit boxes are different types. Converting integer bounds to double is exact at these sizes, so one pair type covers both. The header <utility> is needed for std::pair. gtest can print pairs, so a failure message still shows both sides, and the streamed name says which box failed. I'll shorten the names to drop the "RtIntegerEdit"/"RtDoubleEdit" prefix, since the table is only about boxes.

I considered EXPECT_DOUBLE_EQ or a tolerance. But the expected values are literals and the boxes presumably hold the same literal values, so exact equality is right, and a pair compares cleanly with ==. The one case to watch is the time-axis minimum, written as 0.0000578. That must be the same double the production code uses. If the production constant is computed rather than written as a literal, for example as a fraction of an hour, exact equality could fail by a rounding step, and I'd have to look at how it is defined. The same goes for 0.001. Equal bounds of 0 and 0 still mean "no limit", and I'll keep that note in the comment.

Nothing else in the test has to change. The MemoLog maximum-line-count check stays in the text table, because it compares a QString::number rendering of an integer, which is stable. The Memo1 line-count check after the loops stays the same.

What the test should pin down afterward is the numeric design bounds. The ramp rate runs from 1 to 99999. The maximum rate of change runs from 0.001 to 100. The time axis maximum runs from 0.0000578 to 24. The segment, setpoint, days, hours and minutes boxes have 0 for both bounds. Each check fails only if the actual value differs, not if the way it is displayed changes.